Typing into a web window is handed to the page one key at a time, and each key waits for a full round trip to the page before the next one goes. A burst of typing behind a busy page therefore trickles in. The page also does not count keys, so a key's check can come back before the page has the key, and a click that follows can overtake it. Keys should flow to the page promptly and in order. A click after keys should wait until the page has them. A page that is slowly working through input should not be overrun after a fixed second.

Today the gate keeps at most one event in flight. When nothing is held and nothing is in flight, `gate` calls `follow` and returns FALSE, so the view gets the event only afterwards. Otherwise the event is queued and `hand_over_next` replays one at a time. After each event the probe runs `kTaken` and compares the page's count with `buttons_sent`. It asks again every `kAskAgainMs` until the count catches up or `kWaitMostUs` has passed since `input_sent_at`. The page's listener counts only pointer presses, releases and pointer moves that carry a button, and `page_counts` only says yes for those.

Keys are never counted, so the check for a key passes as soon as the probe answers. That gives two problems. Every key costs one probe round trip, which is slow when typing. And the answer does not show that the page has the key. In the fast path the probe is even asked before the view has seen the event at all. So the next event, perhaps a click, can go while the key is still on its way.

I will have the page count `keydown` and `keyup` too, and have `page_counts` include keys, so `buttons_sent` tracks them. The fast path in `gate` goes away. Every event is held, and `gate` then calls `hand_over_next`. The event is replayed with `gtk_main_do_event` before `follow` asks the probe, so the probe follows the event out of the view. `hand_over_next` becomes a loop over a `may_go` check. The next event may go when nothing is in flight, or when everything in flight is keys and the next event is a key too. WebKit keeps keys in order among themselves, so a run of keys can go at once, and the count tells when they have all landed. A pointer event after keys still waits. I prefer this to dropping the wait for keys entirely, because the wait is exactly what stops a click from jumping ahead of typing.

With several events in flight, the per-event flags have to describe the whole batch. A new `keys_in_flight` is true only while everything in flight is keys. `escape_in_flight` has to stay set if any event in the batch was an Escape press, not just the last one. Both reset when `input_in_flight` was false, and `forget_probe` already clears the Escape flag.

The time limit also needs rethinking. A long run of keys behind a busy page may be absorbed slowly but steadily. Cutting off one second after the last send would then push the next event through while the page is still working. So I will record the page's highest count in `page_seen`, and when it last grew in `page_seen_at`. The limit runs from the later of that and `input_sent_at`, so it now means "the count has stood still this long". Events WebKit never hands over, which may include keys an input method swallows, still fall through to this limit. Both new fields reset in `forget_probe` with `buttons_sent`, because the next page counts from nought. A `-1` answer from a page without the listener leaves `page_seen` alone.

Tests should pin down several things. A burst of keys replays without a probe round trip between keys. A click queued after keys waits until the page's count reaches `buttons_sent`. An Escape early in a key batch still reads as in flight. The probe for a first event is asked only after the view has received it. The give-up fires a second after the count stops growing, not a second after the last send. After a reload, the counts start fresh.